The registry hive tests carry their own private helper for switching a privilege on the process token, which saving and restoring hive files need. Other test files probably need to switch the backup and restore privileges as well now that saving and restoring walk the file's path. The helper should live in one shared place that every platform test can use, not be copied from file to file.

At the moment this test file defines SwitchPrivilege in its anonymous namespace. It opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up the named privilege and calls AdjustTokenPrivileges. It checks GetLastError against ERROR_SUCCESS, because the adjust call can succeed even when the privilege was not assigned, and then closes the token. The hive tests use it to enable the backup privilege before a save and the restore privilege before a restore. RegSaveKeyW and RegRestoreKeyW in the layer now walk the file's path first, and a save is confirmed to lie where the walk led. So more tests, perhaps the path-walk tests or other file tests, probably want the same privilege switch, and a second copy would drift from this one.

I am moving the function unchanged into a shared test header, tests/platform/switch_privilege.h, inside testing_support, the namespace that already holds DumpKey and MachineTest. This file then includes it and adds a using declaration, so every call site stays as it is. Keeping the signature (name, enable) returning bool means nothing else has to change here. That header still needs to be written with the same body, including the GetLastError check. The existing hive tests should still pass and pin down that enabling the backup privilege allows a save.